The desktop transfer tests reuse pseudo-terminal names. They also now depend on the write path noticing an interrupted earlier write to the same port, and with that the restore point it left. A test can therefore find backups, or a half-finished write record, left behind by an earlier test, and end up asking or doing the wrong thing. Every transfer test should start from an empty backup directory. Any test should also be able to check which backup copies exist.

The shared fixture starts the program, looks up `TransferCommands`, and turns off the backup and verify actions. It never touches the backup directory, so files from one test stay there for the next. That used to matter little. Now `OnTransfer` looks for an interrupted write on the port in `DefaultBackupDir()` before it starts any write. If such a record is found, it stops to ask about it or changes whether a new backup is taken. Because the terminal names get reused, a record left by one test can show up in a later, unrelated one. So in `SetUp`, after `Start()`, I remove the whole backup directory with `QDir::removeRecursively`, which also works when the directory doesn't exist yet.

The `Backups()` helper, which lists the `*.sin` files, lives only in `SafeTransfer` right now. The outcome tests need to count copies too, for example to check that Write Again takes no second backup of a half-written radio. So I move the helper into the shared `Transfer` fixture and leave `SafeTransfer` as an empty subclass. This needs includes for `QDir`, `QLabel` and the backup store header. The tests should pin down that each one starts with no backups and that Write Again adds no copy.